The briefing order sheet is supposed to wait completely out of sight above the screen before it swings in. At its current height of 400 px, though, one of its corners shows along the top edge of the screen while it waits. That is a visible glitch at the very start of the briefing. The sheet needs to be short enough to stay hidden while it waits. It should keep its current width, its contents and its overall look: the title, the four order lines, the sea chart with the ship and the attack arrows, and the stamp.

Today `briefing` draws a 460 by 400 canvas. The paper rect, the inner border, the title, the order lines and the sea chart are all placed at absolute coordinates that assume that height. The chart is 380 by 176 at y 190. The ship polygon, its superstructure, the four arrows and the AIR/SEA/BELOW labels are pinned to hand-picked pixel positions inside that chart.

The sheet waits above the screen at y -400, tilted by -20 degrees, and turns about its centre. When tilted, its lowest corner sits at -400 + h/2 (1 + cos 20) + w/2 sin 20. With w 460 and h 400, that works out to roughly 67 px below the top edge, so the corner is visible. Solving for the corner landing exactly on the edge gives a height of about 331 px. I'm taking the waiting position and angle as given. Before relying on them, I'd confirm against the game's animation that -400 and -20 degrees really are what it uses. I'll also write the derivation into the function's comment, so the next person who resizes the sheet knows where the limit comes from.

I could instead move the waiting position higher or lower the tilt. That is a change to the game's motion and its feel, though, and the asset is the thing that is oversized. So I'll shrink the sheet to 330 px tall, just under the limit, and keep it 460 px wide.

To make the height changeable, I'll introduce `w` and `h` as constexpr floats and derive the paper and border rects from them. That way the shadow, the fill and the border follow the size automatically. The 70 px I lose have to come from somewhere. The title drops from 40 to 34 px, and the "TOP SECRET" line and the rule move up. The order lines go from 17 to 16 px with 21 px spacing instead of 24. Most of the saving comes from the chart, which becomes 136 px tall at y 160. Its grid spacing changes from 35 to 34 so the lines divide it evenly.

Rather than recompute every ship, arrow and label coordinate by hand, I'll place the ship and arrows relative to the chart's centre through a small `on(dx, dy)` helper. I'll place the labels relative to the chart's corners. This keeps the picture coherent and means the next resize only touches the chart rect. The stamp shrinks to a radius of 30 and moves to (392, 112) so it still fits beside the text block.

There are a few edges to check. The chart's bottom at 296 must stay inside the inner border, which now ends at `h - 16`. The arrows and the BELOW label must stay inside the shorter chart: the lower arrows start 50 px below centre, against a half-height of 68. The stamp has to clear both the order lines and the "TOP SECRET" line. I'll look at the rendered asset for that, since text widths depend on the font. The canvas constructor takes ints, so `w` and `h` need an explicit cast.

A test should pin the bound itself: the briefing canvas is 460 wide and no taller than 331. That way a later redesign that grows the sheet fails loudly instead of reintroducing the peeking corner. A golden or pixel check on the asset would also catch layout overlaps. Beyond that, I need to check whether anything else reads the sheet's dimensions. Code that centres it or computes its drop distance probably expects the old 400, and would need a look.